Shrinking with the bicubic filter spends the same effort on large flat areas, such as plain backgrounds, as on detailed parts of an image, and that work is wasted. I want flat areas to shrink faster in both the vector-unit and plain code paths. The output must stay identical to the filter's definition for every image, including a single pixel that differs from its surroundings.

As I understand it, ShrinkRows currently computes the full weighted sums for every output pixel, whether vector units are on or off. When every source row that an output row reads holds the same bytes, or when a row's sums are the same across a pixel's reach, the result is already known, so treating those sums as flat can skip most of the work. The danger is in how flatness gets detected. If the check compares rows or byte stretches only partly, for example only at the ends of an output row's reach or only in one half of a stretch, then a single differing pixel, or an edge between two flat areas inside such a stretch, would be missed. The output would then drift from ShrinkByDefinition without anything obvious going wrong. So the detection has to look at every byte it relies on, and both code paths have to agree.

The test should pin down exactly that. I'll switch UseShrinkVectorUnits on and off and try factors 2 and 4. A fully flat image comes first. Then, for each row in turn, I change one pixel by a single unit in one channel, at a column that moves from row to row (row times 7, modulo the width), so the changes land at different positions within rows and stretches. A height of 20 output rows covers both a full run of summed rows and a partial one. A Picture-based image checks edges between areas. Afterwards the test restores vector units, the same way the existing test does.